"Bearbeiten" does nothing today: the Movies menu entry, the entry in the list's context menu, and the one in the detail view's window menu are all dead. Users need these to open the medium edit dialog for the selected media, so that a medium can be corrected after it has been added.

MainMenu exposes accessors for the context-menu commands that MainWindow wires up, such as listAddMedium and listRemoveMedia. The context-menu "Bearbeiten" (Bearbeiten2) is created with addCommand, but its action is thrown away, so MainWindow cannot connect it or enable it. I keep that pointer as listEditMedium_ and add a listEditMedium() accessor next to the others. I do the same as for "Entfernen" rather than building another path. In the Movies menu, editMedium_ switches to addWorkingCommand, so it probably does not need the same enabling step.

MainWindow connects both edit actions to editSelectedMedia. When the context menu pops up, it enables listEditMedium only while firstSelectedRow() is at least 0, matching the rule for remove. The detail view's own "Bearbeiten" is handled separately: the view notes the request and closes, and MainWindow then opens the dialog. A test should check that the context entry is disabled with no selection and enabled with one, and that triggering it opens the edit dialog.